The line joiner's width detection fails on hard-wrapped texts that contain headings or list items. It only commits to a wrap width when enough adjacent line pairs look full. A heading followed by body text, or a line followed by a list item, is never a wrapped continuation, yet it is counted as a short, unjoined pair. That drags the ratio down, so many genuinely wrapped texts are left unjoined. Such lines should not count for or against the guess.

Learn shapes each buffered line and then tries candidate widths. For a width it counts every adjacent pair where neither line is blank and the next line is not indented. A pair is also skipped when the first line is longer than width plus kLongLine. Of the remaining pairs it counts those where the line plus a space plus the next line's first word would overflow the width. The width is accepted when full * 10 >= pairs * 7. A heading such as "Chapter 7 - The End" is short, so the pair it starts looks full only when the next line's first word is long. A list item's line is probably introduced by its marker and not by wrapping, so the pair ending at it is misleading too. Such pairs only add to pairs, which pushes typical books below the threshold.

My fix records, per line, whether it is a heading (IsHeading, only for non-blank lines) and whether it is a list item (IsListItem). A heading cannot join as either the line before or the line after. A list item cannot be the line after but can be the line before, because its text may wrap onto a continuation. These pairs are excluded from pairs entirely rather than counted as full, which would overstate. With the noise gone, I relax the ratio from 7 to 6 in ten.

Tests should pin down four cases. A wrapped text with chapter headings and bullet lists should now get a width. Unwrapped prose should still get none. A list item followed by its wrapped continuation should still count as a pair. And the joiner's own joining step probably still needs a look to make sure it never joins across a heading either.